Scanning against a running ClamAV daemon is slow: files are sent one at a time, so only one of the daemon's cores is ever busy. Several files should be in flight at once, with results still matched to the right file and unanswered files reported as failures, never clean.

Right now DaemonEngine::scan walks the file list and calls client_.scanFile on each file in turn, pushing each verdict into a vector it reserved to files.size(). Each FILDES request waits for its answer before the next one goes out. The daemon can scan many files at once, but it only ever has one of ours, so a large batch takes as long as scanning every file back to back on a single core.

I'll move scan out of the header into a real implementation that keeps several requests open at once. Once requests overlap, answers can come back in any order, so I'll hold a slot per input index and fill it when its answer arrives. That way the output order still follows the files' order. Every slot starts as Failed, so a request that errors, times out or never gets an answer can never be read as clean. I still need to check whether ClamdClient can run several connections in parallel, or whether each worker needs its own. Tests should cover answers arriving out of order, a dropped answer giving Failed at the right index, and an empty file list.